Loading a save slot works out what went wrong from two separate looks at the disk. The load attempt reads the slot, and on failure the code asks the data folder again whether the file exists, to choose between clearing the selection and refreshing the slot list. The two answers can disagree. The quick-load check also reads and classifies the whole quick-slot file just to decide whether to offer the prompt. Wanted: each load acts on the single result of its own read, and the quick-load offer depends only on whether the quick-slot file exists.

Right now `take_slot` calls `slot_content` and folds the result into a bool. Empty and Unreadable both become false, and for Unreadable it first shows the message box naming the slot. `do_load` gets back a plain false and cannot tell the two apart. So it asks `DataFolder(...).has_slot(slot)` again: if the file is there it runs `refresh_slots`, otherwise it sets `Selected_Slot` to -1. That is a second file-system query made after the read. If the file appears or vanishes between the two, or if `has_slot` and `slot_content` differ on an edge case, the cleanup branch won't match what the read actually found.

I'll make `take_slot` return the `SlotContent` it already has. It still shows the message box on Unreadable and only copies `file.record` and `file.hap` and logs the read on Used. `do_load` then switches on that value: Empty clears the selection, Unreadable refreshes the slots, and Used goes on to the notice and `Slot_Mode = 3`. I'm keeping the enum rather than adding another flag or out-parameter, because the information already exists at the point of the read. `quick_load` compares against Used, so its bool contract stays the same.

`quick_slot_present` currently runs a full `slot_content` just to check for not-Empty, which reads the file, and `quick_load` then reads it again through `take_slot`. I'll switch it to `has_slot(kQuickSlot)`. An unreadable quick slot still counts as present, so the user still gets the prompt and then the unreadable message. I still need to check whether `has_slot` and a `slot_content` Empty result can ever disagree, for example on a zero-length file. Tests should pin four cases: an empty slot clears `Selected_Slot`; an unreadable slot shows the message and refreshes without touching `Save_Slots`; a readable slot loads and logs; and quick load on an unreadable file returns false after the prompt.